The settings window has spelling mistakes in its captions. It says "Automaticly sort every:" and "Delete mp3 files smaller then:" (or "music files"), and the size unit reads "Kb". The tooltip on the "More" page repeats the misspelled caption. These should read "Automatically", "than" and "KB".

There is also a behaviour gap. The small-file size field, its arrows and its unit stay active even when "Delete … files smaller than:" is unticked, so the user can edit a value that has no effect. They should be greyed out unless that box is ticked, as the auto-sort time already is.

Right now `createControls` builds `lblAutoTime` with the text "Automaticly sort every:" and `lblDelFile` with "Delete mp3 files smaller then:". It places `edtFilesize` with `UDFileSize` beside it and labels the unit with `lblKb` as "Kb". `createMorePage` builds the `needsAutomatic` tooltip by quoting the auto-sort caption, so the misspelling spreads there too. `applyEnabling` already ties `edtDoubleDir`, `AutoTime` and the watch controls to `OptionsEnabling(values)`. Nothing ties the file-size controls to anything, so they stay enabled whatever `chkDelFile` says.

The wording fix has to be made everywhere the text lives, not just in this file. `SmallFilesCaption` elsewhere produces both the mp3 and the music variant of the delete caption. That is probably what the label shows once formats change, so it needs "than" as well, or the label would flip back to the old spelling after a change of formats. The tests that compare captions need the new strings, and so do the comments that quote them: the header comment on `chkAutoTimeClick` and the comment in this file above `number`. The tooltip should keep quoting the caption exactly, so the two stay in step.

For the enabling, I want it to follow the same path as the others instead of a separate slot on `chkDelFile`. `applyEnabling` is the one place that turns option values into enabled states, and `chkAutoTimeClick` already serves the delete box. I'll enable `edtFilesize`, `UDFileSize` and `lblKb` together from a `smallFileSize` flag on `TOptionsEnabling`. I need to check that the flag exists and that it follows the delete-small-files value, or add it there. A helper that sets several widgets at once, like `controls::setAllEnabled`, keeps this to one call. I'll check whether it already exists or write it. Greying the unit label too keeps the row looking consistent.

One side effect matters for the tests. Disabled widgets take no Tab focus, so the keyboard test that checks every input control is reachable would now miss the size field. It has to tick `chkDelFile` first, with a comment saying why. The "ClosingSavesAndAppliesAtOnce" test clicks `chkDelFile` and then steps `UDFileSize`, which still works once the box is on. The save path is changing in parallel to write only values that differ from the store. That is probably why the failed-save test now fails writes of "chkAutoTime": ticking the box changes that value, while `AutoTime` may stay unchanged and never be written.

A test should pin down the exact new caption texts for both format variants and the tooltip. It should also check that the size field, arrows and unit are disabled while the delete box is off, and enabled once it is ticked.